When a connection string carries a password inside a quoted value, such as Provider=MSDASQL;Extended Properties="DSN=x;PWD=secret", the log shows Extended Properties="DSN=x;PWD=******** and the closing quote is gone. The logged string no longer matches the one that was used, and it reads as broken. Only the password bytes should be masked. The quotes and braces that delimit the surrounding value, as the program itself reads the string, should stay. An empty password inside such a value must still show the mask. No reading of the string may leave a password byte in the log.

Today CollectPasswordRanges runs two readings, ADO quotes and ODBC braces. For every quoted attribute, CollectUnder collects password ranges twice: once from a.value as written, and once from the unescaped inner text mapped back through UnescapeMapped's where table. MaskPasswords sorts the ranges, merges those that overlap, and replaces each merged span with kPasswordMask. In the as-written reading of "DSN=x;PWD=secret", the closing quote is the last byte of the PWD value. That quote joins the span and gets swallowed. For brace values the as-written reading is pointless anyway, because every reading unescapes braces. So I skip it when a.quote is '{', and braces then stop eating their own closer.

For the other quotes I can't simply stop collecting as written. Whether a quote delimits the value depends on who reads it. With no Provider, the driver gets the string, and to ODBC a double or single quote is part of the value. The password's closing quote is then a real password byte and has to stay masked. The tests keep that case: Extended Properties='DSN=x;PWD={s;''t}' with no provider still drops the trailing quote. Narrowing the ranges would be wrong, so I keep them wide. In a separate pass I collect the delimiter positions that the program truly reads as delimiters, and while writing a span I let those bytes through.

The delimiter pass splits with kAllQuotes when there is a Provider and with kOdbcQuotes otherwise. A Provider is present when any top-level attribute has the normalized key "provider". NamesSqlServerProvider, from db/provider_map.h, then chooses between two cases. A SQL Server provider unescapes every quoted value. The OLE DB provider for ODBC unescapes only extended properties, data source, user id and initial catalog, and passes every other value to the driver as written. That is why Provider=MSDASQL;Foo="a=b;pwd=s" still loses its quote. Inside an unescaped value the reading is ODBC's, so the recursion passes provider 0 and only braces count. Positions found inside are mapped back through where. A doubled closing quote stands for one delimiter, so both of its bytes are kept. Password attributes, unclosed quotes and anything at kMaxNesting or deeper are left out, so such values stay masked whole.

When writing a span, I walk the sorted delimiters that fall inside it. I emit the mask before each delimiter that has non-delimiter bytes in front of it, then the delimiter itself, and the mask again if bytes are left at the end. If the span holds only delimiters, or is empty, I insert a single mask at its start so the output gives no length away. The delimiter pass runs only when there are ranges at all, so strings without passwords cost nothing extra.

Empty passwords need their own handling. CollectUnder now skips b >= e in the unescaped reading, so PWD="" inside Extended Properties produces nothing from that side. I record a zero-length range at the mapped position instead, or at the end of the inner text when b runs past where. The writer turns it into a bare mask, which gives PWD=********".

Tests should pin down the MSDASQL cases with double and single quotes, including a doubled '' inside braces, a following User ID, and the empty password. They should also cover nested brace values such as A={x=1;pwd={s}}} and A={x=1;pwd=}, a SQLOLEDB Server value, and the cases that must still lose the quote: MSDASQL Foo and no provider. I also want a run-level test showing the logged line exactly and no "Kp9" anywhere in the log. The header comment for MaskPasswords has to say that delimiting quotes stay.